The command-line HTTPS tool can only send requests through the component's own sockets. That leaves no way to check the component's platform HTTP library path (libcurl) from the command line, or to honour the system's proxy settings the way other tools on the machine do. Users want a `--platform-http` option that routes the request through the platform library. The usage text should explain how proxy handling and certificate failures differ in that mode.

Today `TipsHTTPS` has a `UseWinInet` flag, but its comment says the engine has only one transfer path and the flag is kept only for callers that set it. The CLI's `Configure` never touches it. The request engine's `Perform` is now gaining a branch that hands the action to `RunPlatformTransfer` when the flag is set. It maps a 2xx status to 0 and any other status to 151, with the code as the description, and it passes 301 through unchanged. The tool just needs a way to switch this on. I add a boolean `PlatformHttp` to `TOptions` and parse it in `ParseOptions` next to `--events`, before the catch-all for unknown `--` options so it is not rejected. In `Configure` I call `SetUseWinInet` with the option every time, not only when it is true, so the component's state always follows the command line.

The usage text has to describe the behaviour that differs in this mode. With `--proxy '*:80'` the system's http_proxy, https_proxy and no_proxy are used, and a failed certificate check always ends the request, so `--accept-any-certificate` probably has no effect there. I should confirm that in platform_http.cpp before relying on that wording. Tests should check that the flag parses, that leaving it out keeps the socket path, and that a non-2xx response under `--platform-http` prints the 151 error and exits 1.